Editing a large picture is slow, and most of the time goes to memory rather than to the edit. Each operation that makes a new picture (rotate, flip, mirror, crop, an undo step) gets a fresh buffer of tens of megabytes. The system then has to fault in and zero every page, even when the operation overwrites every byte straight away. A run of edits on one large page keeps paying this cost. The wanted outcome is that repeated edits on pictures of about the same size reuse memory that is already in place, and that operations which write every byte skip the clearing.

Memory held for reuse must stay bounded and adjustable, down to keeping none. Mistakes such as overruns and use after release must still be caught under the address checker.

Today PixelBuffer gets its storage from calloc and frees it in the destructor and in move assignment. The copy constructor uses malloc plus memcpy. There is no way to ask for memory that is not cleared. For a large picture, calloc most likely hands back fresh zero pages, so the first touch of each page faults. Every rotate90 or similar operation builds its output through the Bitmap constructor, which always zeroes. The operation then overwrites all of it. An undo stack makes this worse: the step that drops off the end frees a buffer of exactly the size the next edit is about to ask for, and that memory goes back to the system.

I want two things. The first is a way to make an unfilled buffer, plus a Bitmap::unfilled for callers that write every row in full, padding included. For callers that write only the pixels, clearPadding zeroes the bits after the last pixel in each row, including the unused low bits of a partly used final byte. The second is a small pool of large buffers that have been let go. Buffers under 4 MiB stay with malloc and calloc, since the allocator already recycles those well. From 4 MiB up I map each buffer myself, rounded up to 2 MiB, and ask for huge pages with madvise. I keep the mapped length in a new capacity_ member, which is 0 for small buffers, so that release() knows which path the buffer came from.

I considered just switching to malloc without clearing. That saves the memset but not the page faults, because glibc hands large blocks back to the system on free. Owning the mapping lets me keep it.

On release, a mapped buffer gets MADV_FREE, so the kernel can reclaim its pages under pressure and keeping them costs nothing the system needs. It then goes into the pool, newest last. The pool holds at most two buffers and 256 MiB by default, and evicts the oldest first. take() looks from the newest backwards for a block at least as large as the rounded request and wasting no more than a quarter of itself, so a small picture does not pin a huge block. A reused block may hold old bytes, or zeros if the kernel took the pages back, so a zeroed request memsets it. A fresh mapping already reads as zero. setPixelPoolLimit trims the pool at once and returns the old limit, and a limit of 0 keeps nothing. pooledPixelBytes reports the current total. munmap happens outside the mutex.

Edge cases. A buffer larger than the limit is unmapped straight away. The pool object is allocated and never destroyed, because static Bitmaps may be released during exit. Under ASan I poison the tail of each mapping past n_, and the whole of a kept block, then unpoison the requested bytes on take and the whole mapping before munmap, so overruns and use after release are still reported. The move constructor and move assignment must carry capacity_ along. Move assignment must call release() instead of free. The copy constructor can use allocate(n, false), because memcpy fills every byte.

Other code needs to follow. The rotate90 paths for 8 and 24 bits can use unfilled output, since the turn writes every byte. The row-based operations elsewhere should be checked to see whether they write padding before they switch over.

Tests should check that operations on large pictures, of several megabytes and at several depths, give the same bytes as straightforward pixel-by-pixel references. Byte comparison catches any garbage left in padding. Other tests should cover the pool directly: after a large buffer is let go, pooledPixelBytes grows; a similar-sized request takes that buffer back; a limit of 0 empties the pool; and a zeroed request on a reused block really reads as zero.